The HLS-as-ffmpeg source test pulls in the heavyweight regex library only to strip slashes and dots from a playlist path when it works out the expected episode name. The test should get the same name without depending on regex, so it stays lighter to compile.

Right now the test builds `stream` by calling `std::regex_replace` on `row.playlist` with the character class `[/.]` and an empty replacement. That removes every slash and dot, so a playlist like "/one.m3u8" becomes "onem3u8". The result is then passed to `Episode()` to get the expected filename for both the folder listing and the duration check. Using a regex to delete two literal characters is overkill, and `<regex>` is an expensive header that this is probably the only use of.

I'll copy `row.playlist` into `stream` and strip the two characters in place with `std::erase_if` and a predicate matching '/' or '.'. This needs C++20, which the build probably already targets, and `<string>` is already included. After that the `<regex>` include can go. The behaviour stays the same: every occurrence is removed, not just the first, so nested paths still flatten. I'll add a short comment with the "/one.m3u8" → "onem3u8" example so the expected name is clear. The existing assertions stay as they are.